The helpers that start vimohost in the background, with its output going to files in a temp dir, and that wait for a line to appear in one of those files, are private to one end-to-end test file. Other runner tests need to start vimohost the same way and poll its output. These helpers should be shared test utilities so they are not copied into each file.

Right now StartVimohost and WaitForLine are free functions in the end-to-end test file. StartVimohost builds the argv from ProgramCommand plus BuildDir's vimohost, sends stdout and stderr to "out" and "err" in the TempDir, and starts a vimo::ChildProcess. WaitForLine polls a file with CountLines, 500 times at 20 ms each, so about 10 s. The runner_test header already has RunVimohost, ReadFile, CountLines and BuildDir, so these two helpers belong beside them as inline functions in that namespace. I need <thread> in the header for sleep_for. Inside runner_test the runner_test:: prefixes can be dropped. The behaviour stays the same: it still records an EXPECT failure when Start fails, still returns running(), and keeps the same timeout.

In the end-to-end file I take out the local definitions and add using-declarations for StartVimohost and WaitForLine next to the existing ones. That file probably still includes <thread> for its own use, which I should check. The existing tests that use these helpers, such as the Ctrl-C process-group test, should pass unchanged. That is the check, since this is a move and no logic changes.